The bidule drawing code works from global state: the flock arrays, the bidule count, the field size, and a global drawing surface. Because of this, a program can hold only one simulation, and every test has to reset shared globals in setup and teardown. Drawing should take the flock and the target canvas explicitly, so several simulations can exist side by side and tests stay isolated.

Right now BiduleGlyph reads Bidules[i] and NotedSpeed(i) straight from the global state. DrawBidule also takes its canvas from Surface->Canvas. The frame code uses the same globals: BiduleCount, FieldWidth, FieldHeight, and a file-level memory of the last frame. That is why the tests point Surface at a local surface and call ResetFlock before and after each case. I want the glyph functions to take a const TFlock& and index f.Bidules with size_t(i). DrawBidule should take the TCanvas& it paints on, not reach for a surface. NotedSpeed then needs the flock passed in too. Passing the canvas rather than the whole surface keeps DrawBidule as narrow as it can be, since it only sets the pen and draws three strokes.

Other code has to follow. The frame drawing takes the flock, the surface and the previous frame's memory as parameters, and its staging vectors move into that frame object. The headers collapse into a public drawing header, so glyph.h, frame.h and state.h go. The tests build a TSimulation, use its Flock, and drop their global resets. They should still show that one bidule paints its three strokes in the depth colour, and that a glyph at the edge gets cut off. A full frame drawn glyph by glyph should also match the incremental frame drawing.